Reading and writing the recorder's own files is too trusting. A read follows a symbolic link at the end of the path, reads a file of any size, and cannot tell a missing file from one that is wrong or unreadable. Atomic replacement writes through whatever already sits at the temporary name. Reads should take only regular files, up to a size bound, and report clearly why they refused. Replacement should always write a fresh file.

Today ReadAll(path) opens without blocking and returns a bare bool. Callers cannot tell "absent" from "a folder, pipe or link" from "too big". ReplaceThrough opens temp with O_CREAT | O_TRUNC, so an existing file or a symbolic link at that name gets truncated and written through before the rename. I want one opening routine, OpenRegular, used by both the new reader and the journal's appender. It opens with O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW unless the caller chooses Links::Follow. It then checks the opened descriptor with fstat instead of stat-ing the path beforehand, so the check applies to the file actually opened. If that file is not regular, it closes it and sets errno to EINVAL. ReadRegular can then map ENOENT to Missing, and EINVAL or ELOOP to NotRegular. ReadRegular refuses when st_size is over the limit. It also reads up to limit + 1 bytes, so a file that grew after fstat still comes back as TooLarge, with bytes cleared.

For ReplaceThrough, I unlink temp first and create it with O_EXCL | O_NOFOLLOW rather than truncating. If something appears at that name in between, the open fails and we return false. Journal and the state store then move to these helpers. Tests should cover:
- a link, a FIFO (which must not hang) and a missing path;
- sizes of exactly limit and limit + 1;
- a link planted at temp, whose target must stay untouched.